Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. They need to be brought back in line so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In the DeclarationOrder test, the case named performanceInterleavesGainsAndPercentages builds its input inline as Json::encode around a Performance literal with nine members. Together with the indentation, that line is longer than the column limit the formatter probably enforces. I want to break it after the opening parenthesis of Json::encode and move the Performance literal to the next line with a deeper indent. That is what the formatter does when the argument still fits on one line. I prefer this to splitting the Performance initializer across lines or pulling it into a local variable, because the table of cases stays uniform and the edit is purely whitespace.

The expected JSON string literals and the case names stay exactly as they are, so the test should pass unchanged, and nothing new needs pinning down. The same style drift probably exists elsewhere: in jsonShape and memberShape bodies, one-line operator== definitions, and trailing comment alignment in the wire-body declarations. Those get the same treatment, which is to reflow by whitespace only and leave field order and keys untouched.